When an assembly file is imported and the host cannot open it, the user learns too little. Examples are a sheet part whose thickness is zero or negative, or a flange that points at an edge that does not exist. The import gives no tree, but the message does not say clearly which file failed or why the host refused it. Such an assembly should still give no tree and exactly one message. That message should name the file and pass on the host's own reason, so the user can find and fix the bad part.

The import test suite already covers a part file given in place of an assembly. That case yields no tree, and its flat pattern is still read. What it lacks is a case where the assembly file itself is damaged so that the host refuses to open it. The reader's behaviour there, and the text of its message, are not pinned down. The host's refusal probably carries a reason, such as an invalid thickness or a flange on a missing edge. Our message should keep that reason instead of dropping it for a generic "could not open".

I plan to take a saved assembly from SaveAssembly and corrupt it by plain text substitution in the saved file. The test then reads it back with ReadSaved. Three damages are enough: thickness 0.0, thickness -2.0, and "edge": 1 changed to "edge": 7. I expect the first two to produce a reason mentioning thickness and the third one mentioning flange 1. I use string replace rather than building a broken model through the API. That way I am sure to produce exactly what the host would reject on load.

For each damage the test checks several things. m_dataTree must be empty, and exactly one message must be added. The message must start with "Не удалось открыть файл ", followed by the path and then `: part "`. It must also contain the reason fragment. Since I use std::strlen, the test needs <cstring>. SCOPED_TRACE on the replacement text identifies which damage failed. The reader code still needs a look to confirm that it forwards the host's error text after the file name.